The screen tests for the second dive spell out, row by row, the exact AMDT and RNT texts and the depth the page should carry. Those expectations repeat the dive table's answers, which the rule rows already pin down. So a change to a table answer has to be made in several places, and the screen tests drift from the table. The picks test should instead check that what each screen shows matches what the current choices give, and that the page carries what the screen shows. It should also cover an AMDT typed by hand.

Today tst_SecondDiveScreen::picks drives a WindowSet through a list of steps with playAll. Then it compares the AMDT field, the RNT field, whether the typed sign is shown, and the sheet's second depth against fixed strings in picks_data. Those strings, such as "14 min", "116", and the long "Vänta minst … innan du dyker igen" texts, are the table's answers written out a second time. The test checks that the screen and the page agree, but it checks this through a fixed copy of the table's answers. It also pins the table itself, which is the rule rows' job. The first-dive and planning-road tests have the same shape, and they are moving the same way.

The support code is gaining a path that plays the steps and then compares every screen against what the choices give. That is screensDiffer, behind a helper I call as playedAsTheChoices, which returns an empty string when nothing differs. With that in place, picks only needs the step lists. I fetch steps, play them with playedAsTheChoices, and fail with the difference text through QVERIFY2 so a mismatch names the field and both values. The expected columns amdt, rnt and sheetSecondDepth go away. So do the groups k, a and b, which only fed the rows I drop, and the x3/x4/x5 strings, which only fed those columns.

What stays specific to this test is the page. The sheet's first depth must still equal the text of the first dive's depth list. The sheet's AMDT must equal the AMDT field's text. When the result-by-hand sign on Form2 is shown, the AMDT also carries " (för hand)". The sheet's RNT must equal the RNT field. I read these from the screen rather than from constants, so the test says "the page carries what the screen shows". It says nothing about what the table gives.

For rows I keep J at 12 m, J then 15 m, and L at 27 m. I also keep the two typing rows: a depth typed over the pick, and typed back to 12. The typed-over case was the one that asserted empty AMDT, RNT and depth. Now the choices comparison covers it. I drop the K, A and B rows, since they mostly exercised different table answers rather than different screen behaviour. I add "J, AMDT typed", which picks 12 m and then types "20 min" into AMDT. That exercises the by-hand branch, where the page must show the suffix. I should check that the step vocabulary understands "amdt:" and sets the by-hand sign. That lives in the choice-step code and still needs a look.

One edge: the by-hand sign decides the suffix. If it stays shown after a later pick clears the hand entry, the page check would demand the suffix wrongly. That sign's visibility is part of what the choices comparison checks, though, so a stale sign would surface there first. Also, the typed-sign assertion disappears from this test. That is fine only if the choices comparison covers kTypedSignName, which I expect screensDiffer to include, but I should confirm it.

A good test here pins three things for each step list. Every screen matches the choices. The page's first depth, AMDT and RNT mirror the screen, with the by-hand suffix exactly when the sign shows. And nothing restates the table.